When a run starts on a Prolog session that is free, the pool still copies the whole program text into its record of the run, only to clear it right away. Only a run that waits behind another on its session needs to keep its program. Keep the text only then, and make the run record say clearly what it holds, since programs can be large.

Today `run` takes the program text in its constructor and stores it next to the words. `session_pool::start` picks the least-busy slot. If that slot is idle, it calls `begin_text` with `r->program` and then clears it. Otherwise it calls `send_text_ahead` and the copy stays. So every run copies the text, even though only a queued run needs it. The comment "until the run has begun" also suggests that the words go away too, which they do not. I will drop the text parameter from the constructor. When the slot is idle, I will pass the caller's `program` straight to `begin_text`. Only on the send-ahead path will I assign `r->program`. I will reorder the members and rewrite the comment so they say the words stay with the run and the program is kept only while the run waits.

I still need to check whether `begin_text` or `send_text_ahead` holds on to the string reference after it returns, because the caller's `program_text` may not outlive the call. I should also check that the code that begins a waiting run, when the run ahead of it ends, still reads `r->program` and clears it. A test should use one slot and two starts, so the second run is sent ahead, and show that both runs give the right solutions. A failed start should still surface in order behind the runs found before it.